When the program closes with the tool palettes open, the next start brings them back hidden. The layout should be stored exactly as the user last saw it, and any panel window the user had hidden should stay hidden. Separately, the first stroke on a large paper loses points while the program is busy. Every pointer move should become a point of the stroke.

Today closeEvent sets bDestroying and hides FTool. The palette settings are written later through the profile's saveToolSettings hook, which calls FTool->SaveSettings() whenever firstActivate is false. By then the palettes are already hidden, so their visibility is stored as hidden. I want to save in closeEvent just before the hide, still only when !firstActivate, because the layout exists only after the first activation. The hook must then skip the save once bDestroying is set, or it overwrites the good state with the hidden one. Keeping the palettes visible until the profile is written is not an option, since they have to go with the main window. A test should hide one float form, close the main form, and run profileExit. A fresh profile's profileStartup should then report ToolFormParam.Visible as 1 and each FloatForms[i].Visible matching what was on screen.

For strokes, Qt merges queued high-frequency events such as mouse moves by default. While the first stroke on a large paper builds its work image, the queued moves collapse into fewer points. I turn Qt::AA_CompressHighFrequencyEvents off at construction. The attribute is application-wide, so other move-heavy widgets will probably see more events too.